The parser benchmarks only measure against whatever state glibc's heap is in after earlier runs. That can make one engine look faster or slower than it is. I want each engine measured both on an already-warm heap and on a freshly trimmed heap, with each result labelled by heap state, so the comparison is fair and repeatable.

Today the allocator module counts allocations and tracks current and peak usage through Allocate, Free, Peak and ResetPeak. Nothing controls how glibc malloc behaves between runs. Large documents therefore get mmap-backed blocks, and freed memory may or may not be trimmed back to the OS. The first benchmark pays page faults that later ones skip. I'll add UseHeap(Heap) to put malloc into a known mode. For the warm mode I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, so every block stays in the arena and freed pages are kept. For the fresh mode I bring mmap back with a 128 KiB threshold, set the trim threshold to 128 KiB, and call malloc_trim(0) so each run starts with pages handed back. HeapName gives the label for output.

This needs <malloc.h>, so it only builds against glibc. That probably needs a look if other platforms build the benchmarks. The declarations and the Heap enum go in AllocCounter.h. The benchmark file registers each corpus under both modes, and in warm mode it does one throwaway parse before timing. A check should confirm that the fresh and warm runs report different labels and that the peak counters still come out sane.